Every test suite that needs a scratch folder carries its own copy of one. The capture basics tests name theirs after the process id only. Other suites use mkdtemp, or pid plus a counter, or clean up by shelling out to rm -rf. The copies differ in naming, cleanup and interface, so a fix to one misses the rest. I want the capture basics tests to use the same shared scratch-folder behaviour as the other suites. Their existing source-text checks should keep passing unchanged.

Today the capture basics tests define a private tempFolder in an anonymous namespace. It builds a path under the system temp directory from "vorn-capture-basics-" and getpid(), creates it, and removes it with remove_all on destruction. The name depends only on the process, so two live instances in one process would share one folder, and the first to be destroyed would delete the other's files. The tests each hold one folder at a time, so this has probably not bitten yet. But it is one more variant next to the capture helper's pid-plus-serial folder, the runner's mkdtemp folder and the listener's rm -rf one.

I'm deriving the local struct from testSupport::tempFolder with the prefix "vorn-capture-basics". I keep only the touch helper, since it is specific to these tests. The shared base gives path() as a string and file(name) for a path inside the folder. touch now builds its path through file(name) instead of joining a filesystem path itself. The two call sites change with it: the folder-rejection case passes folder.path(), and the sequence test builds its pattern with folder.file("f%03d.png"). Writing the file inside touch still needs fstream. The filesystem and unistd includes and the fs alias are no longer used here, so they go. The local variable in touch is called path and shadows the base's path() inside that function. That compiles, but the name could be clearer.

The existing tests are the check. SourceText.RejectsWhatCannotBeUsedWithAReason must still report "folder" for the scratch directory. FirstIndexAndCountOfASequence must still return -1 and 0 before any file exists, and find the files touch creates after that.